When the engine receives a very long input line, for example pasted junk or a runaway GUI, it makes several full copies of that line while reading, rewriting and dispatching it. That can run it out of memory and kill it. It should keep at most one copy of any line. A line it cannot hold should be discarded with an info string reply, and the loop should keep running.

Right now `rewrite_input_line` takes the line by const reference and returns a new string. The bare-FEN check copies the first word out through an `istringstream`. The `CommandTable` lookup needs a `std::string` key. `onFlip` echoes `stream.str()` with text concatenated onto it. The reading side probably uses iostreams getline, which grows the string with no way to recover if allocation fails. So one huge line exists in memory several times at once. I will rewrite the line in place. I will find the first word as a `string_view` into the line, which works because the map gets the transparent comparator `std::less<>`. I will move the line into the handler's stream, and I will write replies in pieces under the output lock rather than building a second copy.

For reading, I am adding `read_line` over a `FILE*`. It reads in chunks and catches `bad_alloc`. It then reads the rest of the line to its end, drops it, frees the memory and reports TOO_LONG, so the caller can print `NO_ROOM_FOR_LINE`. Tests should cover these cases: a final line with no newline still counts as a line, an empty line is a LINE and not END, a blank line produces "Unknown command: " with no word after it, "xx" and "yy" still rewrite, and a FEN still gets the "position fen " prefix.